The test for eliding a long path in the run window is flaky. It expects the shown label to start with a fixed leading part of the path. When the temporary folder's name is longer or shorter, the elided text starts with a different prefix and the test fails. The test should check middle elision no matter how long the folder name is.

Right now the test asserts that `shown` starts with `head`, a leading piece of the path that is fixed in advance. It also asserts that `shown` ends with "/long.lzh" and contains the ellipsis character U+2026. The label's elision cuts wherever the font metrics and the label width decide. So how much of the path survives before the "…" depends on the full length of the path, and that length includes the temporary folder's name. A longer temp directory can push the cut point into `head`, and the prefix check then fails even though the elision is correct.

Instead of a fixed prefix, I locate the ellipsis in `shown` and require it at index greater than zero. That keeps the old "contains" check and also makes sure the text does not start with the ellipsis. I then check that the text before it is a prefix of the whole path and the text after it is a suffix. The existing checks stay: the "/long.lzh" ending, the width bound and the list row holding the whole path. Using ASSERT here keeps `left`/`mid` from running with an index of -1.